When an xlsx workbook contains a chart sheet, the import leaves that sheet completely empty, with only a warning-free blank page, even though the sheet exists to show a chart. Users lose the chart that the whole tab was for. Chart sheets should come through with their drawing read, the way charts embedded in ordinary worksheets do. Dialog sheets and missing parts can stay empty as before. Charts that the page draws from their values should not be written out as picture files.

Today `sheet_part` returns a plain part path, or an empty string when the sheet's part is missing or its relationship's type is anything other than "worksheet". A chart sheet falls into that second case, so `import_xlsx` skips both `read_worksheet` and `read_sheet_drawing` for it. The sheet is then only finished, with nothing in it. The cause is that the function treats "not a worksheet" and "nothing to read" as the same thing.

I want `sheet_part` to return a small struct holding the part and a flag saying whether it is a worksheet. A relationship of type "chartsheet" gives the part with the flag off. Other non-worksheet types, such as a dialog sheet, still return nothing, and a missing part still warns and returns nothing. In `import_xlsx` I run `read_worksheet` only for real worksheets, and `read_sheet_drawing` for any non-empty part. A chart sheet has no cell grid for `read_worksheet` to parse, but it does reference a drawing. I could instead special-case chart sheets inside `read_worksheet`, but keeping the decision at the dispatch point is simpler and leaves the worksheet reader alone. When there is no relationship at all, the default path is still treated as a worksheet, as before.

Charts become resources with `model::kChartMediaType`, so the picture-file writer has to skip them. Otherwise a workbook whose only resources are charts would get an empty or useless folder. Tests should pin down that a chart sheet yields its chart, that a dialog sheet stays empty, and that no picture folder is made when only chart resources exist.